Warnings across the library are raised with bare numeric codes, for example warnin(2) in setrgb, myvlt and setind when colour components are out of range or pointers are null. A reader cannot tell what a code means without looking it up. Calls should say which warning they raise by name, and the message the user gets should stay the same.

In this file, setrgb, myvlt and setind each call warnin(2) when a parameter check fails. setrgb's check is components outside -0.001 to 1.001. myvlt's checks are a null colour array or a component that componentsAccepted rejects. setind's check is componentsAccepted. Code 2 means an incorrect parameter, but the literal does not say so. The same literal appears in warnc1 and warni1 calls in other files, next to other codes such as 15, 16 and 49. I want one named enumeration, Warning, that all the warnin, warnc1 and warni1 calls use. A scoped enum also stops plain integers from slipping in by accident. Local #defines or per-file constants would keep the meaning scattered.

Here I replace each warnin(2) with warnin(Warning::IncorrectParameter). The early returns and the checks themselves do not change. warnin, warnc1 and warni1 probably need overloads or new signatures that take the enum, and Warning::IncorrectParameter must map to the same number as before. Some codes, like 101 with its custom text, may still go through another path, so that needs checking. A test should call setind with a component of 2.0 and confirm that it produces the same warning number and text as before, and that the colour table does not change.